The store change token reads the wall clock itself, so its "unsettled" behaviour right after a write (returning an empty token) can't be tested deterministically. The current test accepts either empty or changed. We want tests to pin down exactly when the token is empty, set, or changed.

Right now store_change_token(db_path) takes the current system_clock time in nanoseconds and passes it to stat_part for the database file and its -wal file. When a file was written too recently, stat_part sets the unsettled flag and the token asks for a look instead of being trusted. Because "now" is always the real clock, a test that adds a row and reads the token straight away may get an empty token or a changed one, depending on timing. That is why the existing test only checks `after.empty() || after != before`, which proves very little.

I'll add an overload that takes now_ns explicitly. The one-argument form will just compute the clock and forward to it, so existing callers see no change. I prefer this to mocking the clock globally, because it keeps the function pure with respect to time. The test can stat the files' mtimes itself and then choose moments around them. It should check several things. The token is empty one second after a write and set ten seconds after. Reading it twice with no write gives the same token. After add_message, using the later of the db and -wal mtimes, the token is empty shortly after and set afterwards, and then it differs from before.